In debug mode there is no way to see which card sits under the mouse. When the game's [GAME] debug setting is TRUE, hovering over a card control should put a line in a given label. That line should give the control's index, the card number held in its Tag, whether that card lies in a hand, shows its face or is selected, and the mouse position. This helps with diagnosing card layout and state. Outside debug mode the label must stay exactly as it was. The line belongs on screen and must not be written to debug.log.

Today DebugLog reads [GAME] debug straight from the INI, skipping the directive's message, because a bad value would otherwise repeat that message for every line. The error logger in InstallDebugErrorLogger goes through IsDebugMode instead, and that probably does report a bad value. The new card description runs on every mouse move over a card, so it has the same repetition problem. I'll move the quiet read into a small helper in the anonymous namespace, DebugSwitchOn: game file non-empty and AnsiUpper of the value equal to "TRUE". DebugLog, the fault logger and the card text all use it. The fault path switches too, since faults can come in bursts just like received buffers.

The card text goes into a label passed in by reference rather than through DebugLog. It is a live readout, not a history. The test also checks that no log file appears. I'll build the caption as "Crd index: " plus the element, then " - " plus " deckIndex: " plus the tag. That yields the double space between the two parts, and the tests pin that exact text. Next come the optional " [hand]", " [shown]" and " [selected]" markers, then "[coord: x,y]" with no leading space. Last, I set the caption and make the label visible.

The tag is a string, and it can be empty or out of range. I'll parse it with LeadingInt16 and look at the record only when Cards.Contains that number. That way the empty tag and "9999" give just the index, tag and coordinates. "Shown" comes from faceShown. "Selected" means selectionMark is not -1. The hand check goes through IsCardInHand with the element and card, and that needs the HandMgmt and Numbers includes. The header needs platform/Controls.h for platform::Label.

The test should pin several things. With debug FALSE the label keeps its caption and stays hidden. With debug TRUE, card 12 has inHand, faceShown and selectionMark set and external_hand on, and it gets all three markers. An unflagged card 13, an empty tag and 9999 each get the bare form. The label ends up visible, and no log file is written.